The entry header field `compressedSize` is misnamed. It counts the bytes actually held in the archive for an entry. For stored (method 0) entries those bytes are not compressed, and locked entries are also scrambled. The field should be called `storedSize` everywhere, to match `ArchiveEntry::storedSize` and make the code read truthfully.

Today `EntryHeader` carries `compressedSize`. The entry reader copies it straight into `entry_.storedSize`. The writer, the builders and the expand path pass it along as the byte count to copy or decode. For `kMethodStored` it feeds `dest.CopyFrom` directly, so "compressed" is wrong for a large share of entries. Keeping two names for one quantity invites confusion when reading the reader next to the expander. I prefer a plain rename to adding an alias or a comment, because every use is just a read or write of the same number. The on-disk layout and the signed `int32_t` type stay as they are.

Every use has to follow: the archive-format, entry-reader, component and writer tests, the test builders, the entry reader's `TEntryReader::Next`, the writer's `WriteEntry`, and the `ExpandEntry`/`ExpandOneEntry` parameters. There is no behaviour to pin down beyond compilation. The existing tests keep checking the sizes and the negative-size cases under the new name, for example `b->header.storedSize` being 0 and `a->header.storedSize` being 3.